This file drifts from the project's formatting style. There is a stray double blank line before the floating-state struct, and the signature of write_metacentric_form wraps even though it fits on one line. Bring it in line so formatter runs stop producing noise around real changes.

Right now two blank lines separate floating_page_name from the comment that opens FloatingState, where the rest of the file uses one. write_metacentric_form is broken after its FloatingState parameter, with gravity pushed onto a continuation line, although the whole declaration fits within the column limit. This is probably leftover wrapping from an earlier, longer parameter list. A formatter pass would rewrite both spots. The same cleanup is going through other files: joined signatures and calls there, and re-aligned name tables. Keeping this whitespace-only tidying consistent across files keeps formatting churn out of the behavioural edits that sit next to it, such as the haunch level snapping.

Nothing semantic changes here. The parameter names, types and order of write_metacentric_form stay the same, and so does the body that starts by reading state.draught and opening the form. Any declaration of it elsewhere still matches, though I should glance at it for the same wrapping. I won't add a new test for this. The project should build as before and the existing report-output checks should stay unchanged, and running the formatter over the file afterwards should leave nothing to change.